The main radio window, the pending-outer-size helper and the top-level window wrapper each work out the window frame's size (outer frame minus client area) in their own way. One definition should serve all of them, so that the "no frame yet or no frames at all" case is handled the same everywhere. Saving the frequency list should also go through the shell's file-operations service rather than bypassing it.

Today ApplyMinimumSize subtracts geometry() from frameGeometry() in width and height separately, clamps each part at zero, and then takes that frame away from the computed minimum outer size, again clamping at zero. PendingOuterSize has a private FrameOf helper that subtracts size() from frameGeometry().size(). WidgetWindow::SetWidth and SetHeight each subtract a border figure inline. These are the same quantity with three spellings. I will declare one free function next to WidgetWindow, beside the top-level-window abstraction, since that is already where frame-versus-client conversion lives. Then PendingOuterSize, WidgetWindow and this file all call it. In ApplyMinimumSize I keep the clamping: I expand the frame to at least zero on each axis, then expand minimum-outer-minus-frame to at least zero. The resulting minimum should match the old arithmetic, including the offscreen case and the case before the window manager has framed the window, where the frame is zero.

SaveFreq gains the file-ops service from services_. Its declaration probably has to take that argument too, and that still needs a look. Tests should pin down that the minimum size stays the same with a zero frame and with a non-zero frame, and that saving frequencies writes through the injected file-ops.